The new number-to-amount conversion refuses some numbers, such as ones with more than two decimals or more than twenty digits. A regular file that holds such a number should then be refused with nothing of it written. Today part of its output can still be written, because the whole-file check before converting looks only for bad bytes.

Today convertOne runs checkAll over a regular file before convertAll writes anything. checkAll builds an InputCheck from the encoding alone, and InputCheck only looks for bad bytes and embedded NULs. A converter that refuses input throws ConversionRefused from inside StreamingConversion::convert. That happens only during the real pass, after earlier pieces may already have gone to the output. So the promise that "nothing of that FILE" is written does not hold for number-to-amount.

I give InputCheck the command and settings so it can build the same converter the real run would use. It keeps the converter only when mayRefuse() says it can refuse, and runs the pieces through it into a discarded buffer. Running every converter twice would double the work for no gain, so converters that cannot refuse stay out of the check. checkAll therefore takes the whole ConvertRequest, and its call site passes it. A pipe is still not checked, so bytes before a refusal stay written. Tests should pin down two things. A regular file with 1.234 under number-to-amount must write nothing. A piped run must still write what came before the refused number.